Dynamic (time-sliced) networks stored in the XML format cannot be used today. Loading a file that has a "dynamic" element aborts with "Unsupported element", and a node with a temporal type is refused. Saving a network that has slices and temporal nodes fails with "Temporal definitions cannot be written by this build". The temporal-parent accessors in the Java bindings only report errors. Dynamic networks should load, save and round-trip with their slice count, node temporal types and the temporal definitions of plate nodes intact.

Today the loader binds "dynamic" with only a start handler, OnDynamicStart, and that handler aborts with "Unsupported element". In OnNodeStart any non-zero temporal_type goes straight to the abort "QELTA failed to set dynamic node type…", even though the network can probably take the type. I want the binding to get an end handler, OnDynamicEnd, that applies the slice count collected during the element, and a set of child bindings for the temporal definitions, built by AppendTemporalDefinitions from the dynamic binding and the existing parents binding. Those definitions live in a separate source file, and the header needs TemporalBinding, slice_count_ and temporal_order_. In OnNodeStart I call setNodeTemporalType and abort with the existing message only when it does not return kOk.

The subtle case is a deterministic temporal definition. OnDeterministicEnd maps resulting state names through definition_->GetOutcomesNames(). While a temporal table is being read, definition_ will probably be the temporal one, which may carry no outcome ids. The names belong to the node's main definition. I add names_definition_, and when it is non-null its outcome names are used. Null keeps today's behaviour for ordinary nodes. The saver does the same through temporal_node_definition_ when temporal_mode_ is set. The temporal code has to set and clear this pointer. A stale value would misresolve names on a later node.

On the saver side, WriteNetwork calls WriteDynamic instead of failing. WriteNodes resets temporal_mode_, and in temporal mode WriteNodeStart writes only the parents and the values. The JNI temporal-parent getters and setters forward to the node, and CheckIsTemporalChild looks the parent up among the DBN's temporal parents. Tests should round-trip a plate node with order-1 and order-2 definitions, a deterministic temporal table, and the slice count. They should also check that a bad temporal type still aborts with the existing message.